Theme JSON with an integer longer than 64 bits, or an exponent with a great many digits, makes JUCE's JSON reader overflow. Fuzzing found this. Such a theme should be refused with a clear message instead. Ordinary long fractions and exponents must still load.

The bad-input test table in this file runs each theme document through loading. It checks that nothing crashes or hangs, and that the result is either usable or refused with a specific message. Today it covers huge values such as 1e999, which JUCE reads without trouble. It has no case for a number whose digit count is the problem. The fix goes in precheckDocument, which already rejects oversized text before JUCE parses anything. There, outside strings, I follow each number through its integer, fraction and exponent parts and count digits per part. Once the integer or exponent goes past its limit, it returns "Theme JSON holds a number too long to read." I leave fraction digits uncounted because the reader does not overflow on those.

The test needs three cases. An integer of many digits sitting under an unrelated key must be refused with that message. A long fraction with a short exponent must still load, so the check does not over-reject. An exponent written with many digits, leading zeros included, must be refused too, because the check counts digits rather than magnitude. Both refusals are also marked as not loading, as the other refused rows are.